A PDF export can embed a font file that differs from the one the report layout used to measure the text. Lines are wrapped and positioned with one set of glyph metrics and then drawn with another. Text can then overflow its frame, wrap in odd places, or show slightly different glyphs in the PDF than on screen. This is most likely with bold or italic styles and with fonts stored in multi-face collection files. The PDF should always embed the exact face the layout measured with, so the output matches the layout. When a font is missing, it should still fall back to Arial, and it should still report an error when neither font is installed.

Right now the `TfrxPDFFont` constructor finds its outline font through `findPdfFontFile(name, bold, italic)`. That gives back a path and a face index. The constructor reads the file into `FFileData`. If nothing comes back, it retries with Arial. If that also fails, it throws "Font \"%1\" is not installed". The resolved `file.path` and `file.faceIndex` are copied into `FFilePath` and `FFaceIndex` only at the end, and the HarfBuzz shaper is built over those bytes.

The trouble is that text layout resolves fonts through its own font cache in the report layer, not through this lookup. The two resolvers can disagree. One might pick a different bold or italic file, a different face in a collection, or a different substitute. When they do, the PDF shapes and embeds glyphs whose advances do not match the ones the wrap decisions were based on. Making the two lookups behave the same would be fragile, because they would drift apart again. The simpler fix is to have the PDF font ask the layout's resolver directly, which is `FontCache::fontFilePath` in `report/FontMeasure.h`. That way both sides share one definition of "which file is this font".

To call it, I have to turn the PDF style flags into the cache's style bits. `font.bold` maps to `FontDesc::Bold` and `font.italic` maps to `FontDesc::Italic`. Underline and strike-out do not affect file choice, so they are left out. The call writes the path into `FFilePath` and the face index through a pointer into `FFaceIndex`. So the members are set at resolution time instead of being copied from a temporary afterwards. The Arial fallback calls the same function with the same style bits and overwrites both members. It matters that `fontFilePath` sets the face index reliably even when it returns an empty path, or at least that the Arial call always overwrites it. I need to check that in the cache's code. I should also check that the style bits the export builds elsewhere from `frx::fsBold`/`fsItalic` line up with the `FontDesc` values, since the layout side probably passes the report's style straight through. The empty-data check and the error text stay as they are.

The `PdfFontFile.h` include is no longer needed here. I need to check whether `findPdfFontFile` has other callers. If it has none, it can probably be removed rather than left to diverge. While I'm in this file, I'll also reflow the declaration of the style-simulation name table to normal indentation. Its entries stay the same.

Tests should check several things. For a regular font and for its bold and italic variants, the PDF font's `FFilePath` and face index should equal what the layout cache reports for the same name and style. A font inside a collection should resolve to the same face index on both sides. An unknown font name should end up on Arial's file with a consistent face index. When Arial is unavailable as well, the "is not installed" error should still be thrown.